Decoding a flash image today is tied up with writing its data file inside one large class. The in-memory decoding can't be reused on its own. When a data file can't be written, the caller gets only a bare code, with no file name and no reason. It isn't clear that the image survives a failed decode or that no half-written file is left behind. Separately, a display that needs several channels of one data file has to read the file once per channel. The goal is clear failure reporting, predictable file handling, and a way to read many channels in one pass.

Right now TDataFile does everything itself. It keeps a per-decode `DecodeState` through a raw `decode_` pointer that is set only while a decode runs. It also owns the current frame in `frame_`, the fill position of each channel in `channelFill_`, and a private `Writer` behind a `unique_ptr`. Samples arrive through `AppendPair` and `AppendLogSample`, then pass through `FlushFrame` into `FinishFile`. So walking the sectors, assembling frames and doing file I/O all happen in one sequence of member calls. The flash layout constants and result codes live in this header as well, even though they describe the flash and the decoder rather than the data file. `mergeSessions` takes an `appendLists` flag that callers have to get right.

I want the decoding of bytes to live on its own, working on images held in memory. Writing a session's file should go through a separate `DataFileWriter`. TDataFile then shrinks to a thin layer for callers that hold image files, which are the download and the command-line tool. It reads the image with `ReadImage`, hands the bytes to the decoder, and writes the result with one templated `WriteSessionFile` for both file kinds. The flash layout moves to a shared flash map header, and `sectorAddress` takes a region instead of a bool. The constants and codes probably move into flash_map.h and image_decoding.h. Since the header includes both, existing callers should still compile, but I need to check that. I considered patching the current code by adding error fields next to `decode_`. I rejected that because the mutable pointer and the per-frame members are exactly what makes this state hard to reason about.

On failure behaviour, the image file is never modified, and a log image is deleted only after a successful decode. An unwritable data file returns `kMissingFile`, leaves no file behind, and records the file name and errno in `FailedFile()` and `WriteError()`. `OutputFileName()` goes away, so its callers have to move to `LastWrittenFile()`. Header validation also starts rejecting a file whose `StartTime` is not a calendar date, because every moment in the file is counted from that start.

For the multi-channel read, the obvious option is to call `ReadChannelPoints` once per channel, but that reads the file once per channel. Instead, `ReadChannelsPoints` plans each channel exactly the way the single-channel read does: it works out the first frame from `start` and `PointsPerSample`, the leading points when there is a remainder, and the frame count capped by `maxFrames`. It then makes one pass over the frames from the earliest first frame to the latest end of those frame ranges.

Each read also takes an optional `MaxSeconds`. It limits that read to the frames covering those seconds plus one extra frame, and this applies on top of `maxFrames`. `FullPoints` reports the size a read to the end of the file would give. A code the file doesn't contain leaves `Rate` at 0 and the read empty, and a negative start returns 0 with everything empty. If any planned read would exceed `kMaxPoints`, the whole call returns `kUnreadable` with every `FullPoints` cleared. A missing or unreadable file gives the same codes as the single-channel read, with every read emptied.

The test should write a file with channels of different rates and points per sample, and include one code the file doesn't have. It should sweep many start values (including ones past the end), several frame limits, and MaxSeconds values of 0, 5 and 45. For every case it should check that each read's points equal the single-channel read, or, when MaxSeconds is set, a prefix of it covering the requested seconds. It should also check that `FullPoints` equals the size of an unlimited single-channel read.